When a ring data file given via the "ringdat" option can't be opened, the error only says "could not open ring data file". It should also name the file path and the system's reason, such as "No such file or directory", so users can see which file failed and why.

Right now the open failure for "ringdat" produces the bare text "could not open ring data file". That differs from other ring-file errors in this same test table that already include the path, for example "ring data file <path> has no rays" and "file <path> ended after 2 of 3 lines". With several ring files in play, a user can't tell which one is missing or whether the cause is a missing file or a permissions problem. I want the message to be "could not open ring data file: <path>: <system reason>", using the OS error string captured right after the failed open.

The loader that builds this message probably lives in another source file and still needs changing there. The reason should be read from errno before anything else can overwrite it. In the test, the none.dat case should match the full text, including ": No such file or directory". That depends on the platform's wording for that error, which is acceptable for the environments this runs on. The other cases in the table should keep their current expectations.